Handling mail with large attachments costs far more memory and time than the message size justifies. Parsing a multipart message copies every part's lines, once more for each level of nesting, before decoding them. Sending builds the encoded attachment lines in a temporary list, then copies the whole body again when the message is composed. With attachments of tens of megabytes this means several full copies held at once. Parsing and sending should produce the same results as today, with one working copy of the data where possible. After a send, the mail object should be left exactly as it was before.

Today CollectBody pushes each content line into a fresh TStringList. AddPart takes that list by rvalue, and ParseMultipart recurses into a nested multipart by running on the copied body. A part three levels deep is therefore copied three times before it is even decoded. Parse does the same thing for a message without a boundary, building a TStringList from the tail of the input. DecodeBase64Part then grows a std::string one character at a time. The input list is already alive for the whole parse, so none of these copies is needed. Parts can be described as half-open index ranges into the one list.

I plan to have CollectBody record a start and an end instead of collecting lines. The start is i on entry, and the end is the delimiter position. The existing rule stays: the line break before a delimiter belongs to the delimiter, so if the range is non-empty and its last line is empty, End is pulled back by one. When the input runs out without a delimiter, End is simply i. ParseMultipart can recurse on the same lines, starting j at body.Start and passing body.End as the limit. The blank-preamble check walks the index range. AddPart takes the list plus start and end, and its declaration in the header changes to match. For the default encoding, it assigns the lines straight from the range. Quoted-printable still builds a temporary list for QPDecodeLines, but that path is the smaller one. Base64 gets a span over the range.

For the decoder I size the output once. Every four alphabet characters yield three bytes, and skipped characters only shrink the result, so size/4*3+3 is an upper bound. I write through a pointer and resize to the real length at the end. This covers the two- and three-character tails, and an "=" that stops early.

On the send side, the temporary from EncodeBase64Lines goes away. I encode 45-byte chunks directly into body with EncodeLine, which should give the same lines the helper made. Before filling body, I reserve an estimate: a few header lines per attachment, plus size/45+1 lines for base64 or twice the line count for quoted-printable. It is only a capacity hint, so a wrong guess costs a reallocation, not correctness. The larger cost is in Compose, which copies Body into Composed. T_MailNews gets an opt-in ConsumeBody flag that moves the lines across and clears Body. Send sets it just before Compose. The restore guard already puts the saved body back, and it must also reset ConsumeBody to false, so later users of the mail object see a plain copying Compose. On the POP3 side, GetMail can reserve MailLines from the listed message size, roughly size/64 lines, capped so a bogus size cannot reserve absurd memory.

There are edge cases to watch. The first is an empty part, where Start equals End and nothing is trimmed below Start. Another is a part that ends at end-of-input without a closing delimiter. Nested boundaries must stop at the outer part's End rather than running to the end of the message. A body whose only line is empty should collapse to an empty range.

Tests should pin the following down. A nested multipart should parse into the same attachments as before. The trailing empty line before a delimiter must not appear in an attachment. Base64 split at odd line boundaries, with two- and three-character tails and embedded garbage, should decode to exact bytes. A message without a boundary should still become a single part. After Send, mail.Body and the headers should equal what they were beforehand, and ConsumeBody should be false, so a second Send composes the same output.